When I drop a folder onto the main window, the run treats the folder as a single path. It does not check the files inside it. I want a checkable 展开文件夹 item in the system menu. When it is on, a dropped folder should stand for the files below it. Walking a large tree must not freeze the window.

Today `filesDropped` refuses a drop while a run is going on. Otherwise it passes the dropped paths to `startRun`, and `startRun` hands them straight to `worker_->startWorker`, which sets `job.fileList` and runs `runVerifyJob`. Nothing turns a folder into the files under it. I am adding a `belowFolders` flag to `startRun`, defaulting to false, so existing callers behave as before. `filesDropped` passes `expandsFolders()`, which reads the menu option. When the flag is clear, the old `startWorker` path stays exactly as it is.

When the flag is set, the folders could be expanded on the window thread before starting the worker. That is the obvious route, but a deep tree would block the UI. Instead I give `WorkerControl::startRun` a body that calls `runVerifyJobBelowFolders` on the worker, with the paths moved into the lambda. The stop mark and the previous-run join are then reused unchanged.

A test should pin down three things. With the option off, a drop behaves as before. With it on, a folder yields its descendant files. A drop during a run is still refused.